Several places in the command-line tool decode MMC reply records (INQUIRY, disc info, track info, TOC) by hand, each with its own byte offsets. The INQUIRY identification text should be read through one shared definition of where that field lies, so every caller agrees on its bounds.

Today InquiryText starts at byte 8 of the INQUIRYDATA record. It walks up to the first zero byte or the end of the record, whichever comes first. Each byte outside 0x20–0x7E becomes a space, and trailing spaces are trimmed. That offset and bound live only here, the same way the info command and the TOC row builder pick out their own disc-info, track-info and TOC fields by raw index. I am moving these reads onto the shared mmc helpers in disc/MmcRecords.h, so here I iterate over mmc::InquiryIdentification(inq) and keep the printable-character mapping and the trailing-space trim as they are.

I am not patching the loop in place, because the point is that the field's extent is defined once. I still need to check what InquiryIdentification returns. It should be a range of char, and it should stop at a NUL and never run past the record, as the old loop did. A test should feed a record with a mid-field NUL, one with control bytes, one with bytes above 0x7E, and one filled to the end. All four should give the same trimmed text as before.